Requests from the Korvex remote data store go straight to the HTTP requestor with no pacing. A caller that hands over a whole series at once can flood the wire. Each request should honour the in-flight bound its request context asks for, so large batches stay bounded without the caller throttling them itself.

Today KorvexDataStoreRemote::Dispatch picks the api or transfer HttpRequestor and calls SendRequest with the path, verb, headers, body, completion and size limit. Nothing in that call lets the transport limit how many related requests are on the wire together. The requestor is gaining an HttpLane parameter for this. It is a key plus a limit, and the transport queues the excess in order and starts each next request itself. So Dispatch only needs to pass the lane along. The context already travels with every request, so I am reading it from context->lane rather than adding a parameter to every Send* helper. That also keeps one place to set it.

The requestor ignores a lane with an empty key or a zero limit, so contexts that never set one behave as before. Whoever builds a RequestContext probably still needs a look to make sure lane is set where pacing is wanted. I am leaving SendApiGet and the other helpers unchanged. The requestor-level test already sends twelve requests with limit 2 and checks the peak and that connections are reused. A data-store test should check that the lane from a context reaches the transport.